The XML document and builder code and the JSON document code each carry their own private copy of the same bounded printf-into-std::string helper. The XML and JSON copies are identical. The text module already offers a printf-into-string function, but there is no bounded, va_list form of it. Three copies of tricky varargs code can drift apart, and a fix made in one place can be missed in the others. I want a single shared bounded formatter in the text module that both document modules use. The truncation behaviour of the formatted XPath expressions, JSON paths and builder text must stay the same.

Today, formata_limitado exists twice, once in this XML file's anonymous namespace and once in the JSON file. It measures the output with vsnprintf on a va_copy and returns an empty string on a negative result. It then clamps the length to limite - 1 and formats a second time with the original args. DocumentoXML::pegaValor, pegaNoFormatado and XmlMontador::adicionaTextoFormatado all call it with strlen(formato) plus a slack constant. The text module's formata_texto does the same two-pass work, with a 256-byte stack buffer first, but it has no limit and no va_list entry point.

I'll move the logic into the text module as formata_texto_v(limite, formato, args) and rewrite formata_texto on top of it with SIZE_MAX as the limit. That is better than exporting formata_limitado from one file, because it merges the stack-buffer fast path with the clamp and puts the code in one place. The header needs cstdarg and cstddef, and the source needs algorithm for std::min and cstdint for SIZE_MAX.

Edge cases: a limit of 0 must return empty rather than underflow limite - 1. A null format returns empty. When n fits in the small buffer I assign only the clamped length. When it does not, I resize to the clamp and reformat from the copy with tamanho + 1. The function consumes args, so callers must still call va_end, and they already do. A small behaviour difference is that n == 0 and a negative n both give an empty result, which matches the old helper. Tests should check truncation at exactly limite - 1 for short and for longer-than-256 outputs, that limit 0 gives empty, and that formata_texto is unchanged.